The baked background of the plugin's two lower panels draws a small amber sine wave above the LFO list and a resonant low-pass curve above the filter list. Users read these as live displays of the current LFO shape or filter type. But they are painted once into a fixed image and never change, so they mislead whenever another shape or type is selected. That space should hold neutral panel texture that suggests no setting. The engraved dividers, captions and title should stay as they are, and the panel should still look finished.

BackgroundArt::make paints the whole backdrop once into a juce::Image. Near the end it draws two engraved dividers, at x 270 for the LFO panel and x 146 for the main panel. Then it calls drawWaveGlyph into {36, 180, 88, 30} and drawResponseGlyph into {38, 322, 88, 34}. drawWaveGlyph strokes one and a half cycles of a sine over a faint white centre line. drawResponseGlyph strokes a flat line with a Gaussian peak at t = 0.6 and then a power-law fall. Both draw a wide soft amber stroke at 0.12 alpha and a thin 1.4 px amber stroke at 0.45 alpha on top. In that style they look like an oscilloscope trace or a response plot.

That look causes the problem. The image is fixed, so the sine stays a sine when the LFO is set to square, and the low-pass peak stays when the filter is high-pass or band-pass. The comment above the calls even calls them emblems of what the lists choose. The art therefore claims to show state that it cannot show.

One option is to make the glyphs neutral: drop the amber, fade them, or replace them with a more abstract symbol. Another is to draw them live in a component that follows the parameters. The live version means repainting outside this baked image, and wiring to parameters that this class has no access to. A faded curve is still a curve, and people still read it as data. So I am replacing both with one drawGrille(area) method: rows of small drilled holes, treated as pure texture. Because it is neutral, one function serves both panels, and the two rectangles stay unchanged so the layout keeps its balance.

The grille uses a 6 px pitch and 1.1 px holes. The column and row counts are the area size divided by the pitch, truncated, and the grid is centred in the rectangle. The 88 px width gives 14 columns. The 30 and 34 px heights both give 5 rows, with the leftover space split evenly. Each hole is a black ellipse. Its alpha runs from 0.25 up to 0.6, scaled by an edge factor: twice the smaller of (column + 1) and (columns − column), divided by columns, clamped to 1. Holes therefore fade towards the left and right ends and reach full strength only at the middle. A short white line at 0.05 × edge sits just below each hole as a lower lip catching light, which gives a drilled feel without amber. The edge factor depends only on columns, so the fade is horizontal only. For very small areas the count could reach zero, which simply draws nothing. That cannot happen with these fixed rectangles.

The header has to drop the two old declarations and declare drawGrille. The comment in make needs rewording so it no longer calls these things emblems. The function's own comment should say why no curve belongs here, so nobody adds one back. I should also check whether the removed functions were the only users of std::sin, std::exp and std::pow. If so, an include of cmath may now be unused, but that is only tidying. ArtPalette::amber is still used elsewhere, probably, so it stays.

A test is most useful at the image level: render make() and check that no amber-dominant pixels remain inside the two glyph rectangles. A second check would confirm the hole grid is centred and fades symmetrically, comparing pixels of the first and last columns. A visual snapshot of the two lower panels would also pin down the intended look.